Two places (the plans folder data and the notice record's "done" marker) create a folder that belongs to the user alone, together with any missing parent folders. Each spells out this step separately and slightly differently. It should be one shared step so both behave the same, including when the user's data folder does not exist yet.

Today `MakePlansFolderData` calls `QDir().mkpath` on `QFileInfo(own).path()` and then `MakeOwnFolder(own)`. `TNoticeRecord::SetDone` does the same for the folder holding `path_`, but it uses `absolutePath()`. Because `own` has already been through `AbsoluteClean`, the two probably agree. Still, nothing keeps them in step, so a later fix to one could miss the other. I will add a helper beside `MakeOwnFolder`, declare it in the header, and have both callers use it. The parents get ordinary permissions from `mkpath`, and only the last folder is narrowed. Each caller keeps its own error handling: `MakePlansFolderData` still reports "the folder … cannot be made", and `SetDone` still returns false.

In the helper I use `absolutePath()`, so a relative path resolves against the current folder, matching the notice record's current behaviour. `mkpath` succeeds when the parents already exist, so repeated calls stay harmless. A test should cover three cases: several missing parent levels are all created and the final folder is narrowed; an existing folder is accepted; and a parent that cannot be created makes the helper return false without calling `MakeOwnFolder`.